When the window closes while the picture is being rebuilt at the end of a decode, the decoder should give up straight away: no more rows and none of the end steps. This behaviour must be pinned by a test so a closed window never gets worked on.

An existing test covers the host answering false to `progressStep` during `run`: the decoder returns `DecodeEnd::Abandoned` after two steps. The rebuild comes later, in `finish`, after `run` has reached `DecodeEnd::EndOfFile`. `DecoderHost::rebuildRow` returns a bool, and false means the window has gone. I want `finish` to stop at the first false, report it by returning false, and skip the end steps that would otherwise follow. I need to check that `finish` really does this today and fix it if it does not.

The test uses a host whose `progressStep` always answers true, so the `stream160()` stream runs to end of file. Its `rebuildRow` counts calls and answers false on the second. It should assert that `run` gives `EndOfFile`, that `finish` gives false, and that there are exactly 2 rows. That pins both the early stop and that no further row is asked for. Separately, edge cases where hi' is exactly 1 join the normalisation and cycle-detector tests, and they should expect the value 255.